The driver always constructs a SQLite-backed device table store from the driver table path. It does this with no way to choose another backend and no chance to fail cleanly. Startup should pick a suitable table store for that location, and it should report a clear startup failure when no store can be opened, instead of proceeding blindly. The same behaviour should apply on both Win32 and Qt/POSIX.

Today main builds a SqliteTableFactory directly from DriverTablePath(app.reportPath()) and hands it on as `tables`. That hardcodes one backend and gives construction no error path, so a missing or unusable table location can only surface later, in some less obvious way. I want one place that looks at the path and picks the factory, returning something empty plus an error string on failure. Both entry points can then bail out early through StartFailureStatus with that message, the way other startup failures probably do.

I'll bind a reference named `tables` to the result so the rest of main is untouched. The type of that reference has to be something every later consumer accepts where they used to take the SQLite factory; that still needs checking. The Win32 and POSIX mains need the same edit. A test should cover the failure case: an empty result, a non-empty error, and the non-zero startup status.